Today the executor shows an action's pane even when the device's checks refuse that action. A refused action should leave the screen untouched: the user stays where they were, and only an accepted action brings up its pane. The check-case test should assert exactly this.

At present the check-case test expects `t.shown` to equal `c.pane` for every case, refused or not. So accept switches to the action's pane before, or regardless of, the device's checks. That is wrong for a refusal. Nothing will run, and the other pane tests now say that a refusal moves nothing. The account-check refusals, for example, now expect the category to stay at kNetwork. I am making acceptance the only thing that brings up a pane. In the test, a case with `refusal` set should leave `shown` at nullopt, and the others should show `optional(c.pane)`.

I keep a single table-driven loop instead of splitting refused and accepted cases into two tests. The existing `refusal` field already tells the two apart. I also rename the test so the expectation is clear. The rest of the loop stays as it is, including the rejected outcome and the untouched operation_completion. The executor still needs a look to make sure it runs the device check before it selects the pane.